Several test files each define their own small helper for writing a file. Some create the parent folder and some do not, and they differ in whether a failed write or a short write counts as a test failure. I want one shared helper, next to the existing readFile, so that every test writes files the same way and a silent failure cannot slip through.

The shared test header already offers readFile, which returns "<missing>" for a file it cannot open. The write side is duplicated. The output-run test's writeFile creates the parent folder and asserts only the open. The message-action test asserts both the open and the byte count. The CLI test's writeFile and touch only expect the open to succeed. I am adding an inline writeFile beside readFile. It creates the parent folder, defaults the bytes to "x", and wraps the open and the full-length write in a single EXPECT_TRUE that streams the path.

I use EXPECT rather than ASSERT on purpose. ASSERT_TRUE needs a void function and only returns from the helper, so the calling test would continue anyway. An EXPECT keeps the behaviour honest and names the file in the failure message. Passing an empty QByteArray turns the same helper into the CLI's touch. The write-count check still holds there, because zero bytes written equals a size of zero. The callers then drop their local copies: the CLI test forwards to the shared helper, and the other tests take it with a using-declaration. This needs QFileInfo included.